When a host sends a parameter value that is not a finite number (NaN, +infinity or -infinity), whether as an edit or as an automation point during playback, the plug-in should ignore it. Every parameter should stay as it was, and the saved state should come out unchanged, with no "nan" or "inf" text in it. A stray value from a host should not change or corrupt what the plug-in reloads later.

An existing sweep test already checks that non-finite values from the host keep the sound finite and the state loadable. It does not check that the parameters themselves are left alone. Today, `TvParamBase::setParameterValue` passes whatever it receives straight to the host parameter's `setValue`. The text path has a similar gap: "inf" is parsed into a number that would probably snap to the end of the range. So a NaN or infinity can probably move a parameter, or end up as "nan" or "inf" in the saved state. I'm adding a guard that drops any value failing `std::isfinite` before it reaches the parameter. I'm also adding a value-from-text function that turns infinite or NaN text into NaN, so that text gets refused at the same point. The slider's text entry should keep its current value when the text names no finite number, instead of converting NaN.

The new test loads the plug-in, prepares it, sets random values with a fixed seed, renders once, and saves the state. Then, for each of quiet NaN, +infinity and -infinity, it calls `setValue` on every parameter, renders again, and checks two things. The saved state must be byte-for-byte equal to the saved state from before. It must also contain none of "\"nan", "\"-nan", "\"inf" or "\"-inf", which catches a value written as a quoted attribute. Rendering after each set covers the automation case, where values reach the plug-in during playback. The check has to go through `getParameters()` and `setValue`, the host's own entry point, not through any internal setter.